The Sampler's engine code still calls straight into its own GUI. Its init and close paths call the window functions directly, and the effect-save error path hands the window manager to a GUI function. The window code sits among the synth sources and pulls in app-level strings. Every other module window already sits in the module-window layer and is reached through the registered window table. The Sampler should work the same way: the engine opens, closes and notifies its window only through that table, and it still runs with no GUI registered. Until then the synth layer can't be built or used apart from the windowing code.

Right now the Sampler's window file includes "synth/sampler_window.h" and "app/strings.h". It defines sampler_get_song_info, which calls a song-info hook and falls back to version 0, speed 6, grid 4. It also exports three functions to the engine: sampler_gui_init, sampler_gui_close and sampler_effect_save_error. The engine calls sampler_gui_init from sampler_init and sampler_gui_close first thing in TSYNTH_CMD_CLOSE. The effect-to-chunk code passes d->wm into sampler_effect_save_error. So the synth side depends on window code through the header. The header also carries the song-info struct, the selector hooks table and SAMPLER_VERSION_OLD_TUNING, all of which engine-only code needs.

The cause is simply that the Sampler was never moved onto the module-window mechanism the other modules use. The window file and its siblings also live under synth/. What I want is the same pattern the other windows follow. I'll move the file into the modwin layer and make the three entry points static functions behind a tsynth_module_window table of open, close and notify. A modwin_register_sampler function registers that table against tsynth_sampler and gets added to modwin_register_all. The engine then calls tsynth_module_window_open, tsynth_module_window_close and tsynth_module_window_notify. Without a registered window these probably do nothing, and that is the no-GUI case I want.

I could keep a Sampler-specific hook pointer, like the existing sampler_song_info_hook, and install the GUI functions through it. That adds another one-off mechanism, though, and the generic registry already does exactly this. The save error also fits the registry's notify, with a "what" code and an int argument. I'll define SAMPLER_WINDOW_EFFECT_SAVE_ERROR in a small synth-side header, sampler_window_hooks.h. That header also takes over the song-info struct, the version constant and the selector hooks the engine still needs. The window header then includes it rather than declaring them. sampler_get_song_info leaves this file. Where it goes still needs a check, probably a synth source so the engine keeps it.

The callbacks receive void* data, so each one casts back to sampler_data*. gui_open still sets d->wm from module_gui_wm(net) and returns if there is no host window. gui_close still returns when d->wm is null, then closes and clears it. In gui_notify the window manager has to come from d->wm rather than from a parameter. It must ignore any other "what" value and still do nothing without a window manager. The engine passes nullptr as the net for that notification, which gui_notify doesn't use. The text format "Sampler %x effect save error %d" stays the same, with the error now coming in as arg. The olog_message in the engine stays as it is, so the error is logged even with no GUI.

A few other things have to change too. app_get_string(309) and app_get_string(120) become tsynth_ui_string so the modwin layer stops reaching into app/. The includes of sample_editor_window, sample_file_dialogs and module_gui move to their modwin paths in every file that uses them. Other modwin code outside this file also still reaches the application through hooks, such as the controller scroll-bar setup in the app hooks table. Those need wiring separately, and I need to confirm the app installs them.

A test should check three things. First, a Sampler created on a network with no registered window, or no host window, initialises and closes cleanly with d->wm left null. Second, once modwin_register_all has run, init on a host-window network sets d->wm and close clears it, so a recording is discarded. Third, a failed effect save reaches the error dialog only when a window manager exists, and never crashes without one.